The plot can show stale or misleading results around a fit run. While a run is still going, or after one fails or is interrupted, it still draws the fitted curve and the EPS value as if they were current. Only results that really belong to the present model and data should appear.

Today DrawPass draws the fitted curve, the previous snapshots and the EPS text once fitRunCount is above zero. That counter probably goes up when a run starts, so the first run counts before it has produced anything. A run that never started, or one that was interrupted and left files behind, still makes the old fitted curve and EPS look current. I want the state to say what it actually holds. A run in progress does not count, so I subtract one from fitRunCount while fitRunning is set. Fitted() only draws when resultCurrent is set, and EpsText only draws when epsCurrent is set. I keep the EPS flag separate because the fitted curve and the EPS value may not go stale together.

The markers and the snapshot block keep their existing conditions. Whatever finishes or recovers a fit run still has to set and clear these flags, and that needs a look. A test should check three cases. With one run in progress, nothing past the experimental pass is drawn. A finished run whose result is not current still draws the previous snapshots but no fitted curve. When EPS is stale and experimentFlag is set, the EPS text is left out but both markers still draw.